The requests that input leaves for the tick are scattered across the player state. The toggle and quit flags sit in the tick's state. The search step comes from the picture's scroll. The full-screen picture and its mask each carry their own click, middle and scroll slots, mixed into the window state along with a per-input "click plays" setting. Editor and transport requests live elsewhere again. I want every request the tick takes gathered in one place, apart from the plain state. A single "click plays" setting should cover both the picture and its mask. The tick's behaviour and the order it takes requests in must not change.

Today each full-screen surface has a PictureInput inside WindowState, fullScreenInput and maskInput. Each one holds clickPlays along with scrollRequest, middleRequest and clickRequest. Shared requests such as toggleRequest, quitRequested and searchStepRequest live on s.tick. The transport keeps pendingAction and closeRequest. The window state keeps relayoutRequest, and the list editor keeps editorRequest, editorChosen and editorMoved. So anyone reading PlayerState cannot tell what is state and what is a one-shot message to the tick. Also, the two clickPlays flags have to be kept in step by hand: tests set both, and the window exposes SetClickPlays on itself and on its mask.

I'll move the requests into their own header and include it in the state header. The state will carry a requests member with picture and mask slots (click, middle, scroll) and a shared group for toggle, quit, searchStep and the like. clickPlays becomes one bool on WindowState. The full-screen window will take the picture and mask slots plus a reference to that bool, instead of two PictureInput references. That way the mouse handlers read the live setting, and the SetClickPlays calls can go.

TakePictureRequests keeps its exact order. The picture's scroll is taken first and then the mask's, so the mask's wins. A nonzero stepHoldTicks drops the step. The mask's click comes before the picture's, and the picture's click only counts while the panel is hidden. The window's middle comes before the mask's. The scroll slots are cleared with std::exchange whether or not they were used, but the picture's click and the mask's middle are only taken when the slot before them is empty. TakeStepRequests and the other consumers need the same renaming, and so does every place that set the old fields. I still need to look for those across the editor, the transport action step and the relayout code.

The tests mostly rename. The X11 full-screen test sets state.windows.clickPlays once. It checks that a click on a masked row lands in requests.mask.click and not picture.click, and that a click on a gap does the reverse. The mouse test should pin down that flipping the shared clickPlays alone changes how the mask responds, with no setter call. The ordering test for TakePictureRequests should still hold unchanged under the new names.